The offscreen backend cannot answer what a task bar would show for a top-level window. Windows get titles and icons, and the program may set an icon of its own, but the headless backend drops all of it. Tests therefore cannot check a window's caption or icon. The backend should keep this information and let tests read, for any top-level window, its current title, its own icon (empty if it falls back to the program's) and the program icon.

Today OffscreenBackend keeps monitors, windows, the stack, the cursor shape, a clock and the pointer position. OffscreenWindow records visibility, layered and shape state, and the presented surface. The backend interfaces probably declare SetProgramIcon on the backend and SetTitle and SetIcon on the native window. The offscreen side has no overrides for them, so nothing is stored. The window layer is also gaining UpdateNativeTitleAndIcon, called after WM_SETTEXT and when the native window is created in EnsureSurface. I need to check that it pushes both title and icon and that the native defaults are correct. I plan to store title_ and icon_ on OffscreenWindow and programIcon_ on the backend, each as the last value set.

For queries, I will add WindowTitle, WindowIcon and ProgramIcon accessors. A private helper, Native, resolves an HWND to its OffscreenWindow. It returns null for unknown or child windows, and in that case the accessors return an empty string or an empty vector. This avoids raising an error. An empty icon vector means the window uses the program icon, so the caller has to resolve that fallback. While I am here, TypeText should use the shared vcl::Utf8Next rather than a local UTF-8 decoder. Tests should cover: a title present at creation, a title changed with WM_SETTEXT, a child window returning empty, and a window icon being empty while the program icon is set.